Two price-file readers, the provider splits and the instrument list, each carry their own private way of finding a header column by name, written slightly differently. Header matching should work the same way for every CSV reader and live in one place.

Today the splits reader matches header fields with `equalsIgnoringCase`. The instrument reader lowers each field with its local `lowered` and compares it to the name. Both look for "code" and similar lowercase words and return the first matching column or nullopt. The logic is duplicated, and the two copies could drift. The natural home is next to `CsvFields` in the priced namespace, so I'm adding `columnNamed` there, declared in its header with `<optional>`, built on `equalsIgnoringCase` from core/text/ascii.h, and both readers call `priced::columnNamed`.

The shared version compares without building a lowered copy of each field. Its contract is that the caller passes a name that is already lowercase, and the header comment should say so. I still need to check that `lowered` folds only ASCII letters. If it does more, the instrument reader's matching changes slightly for non-ASCII headers. The earliest match still wins on duplicate names. Tests should check that "Code", "CODE" and "code" all match "code", that the first of two equal columns is returned, and that nullopt comes back for a missing column or an empty header.